Tooltip chips vanish after a fixed few seconds, and the capture countdown ticks at the user's pace. On a busy machine, a UI test script can miss a chip or a countdown before it looks. A test session should be able to stretch these user-facing timers, and only stretch them. Users keep the normal timing.

Right now TooltipManager::present schedules the hold timer with the constant holdDuration, so nothing outside the manager can change how long a chip stays up. The capture countdown already reads captureCountdownTickSeconds from AppServices, but that is fixed at 1.0 in standard(). I'll give the manager a settable hold time that starts at holdDuration and is read when a chip is presented, so the new value applies from the next chip on. AppServices will carry an optional override, and standard() will scale both timers by a factor read from an environment variable. The factor must be a plain number from 1 to 1000. Anything else, including values below one, nan, inf or 1e9, falls back to 1, so a check can only ever gain time.

Only the hold should change. The show delay and the fade must keep their normal pace, or the session would stop testing real behaviour. The manager test pins this down. With the hold set to 30, the chip shows after 0.4 seconds as usual. It is still visible 0.01 seconds before the hold ends, moves to pending at 30 seconds, and is gone 0.2 seconds after that. A separate test pins the parser's accepted and rejected inputs.